Loading a long saved game is slower than it should be. A save can run to megabytes, and reading the file copies every byte twice: once into a scratch buffer and again into the text. I want the file read straight into the returned text. The results must stay the same: the same errors, a file that grows during the read handled correctly, and a partial read still capped at the limit.

Read_Regular checks the file with fstat and rejects anything that is not a regular file. When the whole file is wanted, it fails early if st_size is over `most`. It then reserves space in the string, reads pieces of Read_Chunk bytes into a separate vector and appends each piece. This adds a second copy and a second buffer. On a partial read, the room per read is capped at `most` minus what has been read so far. On a whole read, each append checks against `most`, because the file may grow after fstat. I will size the string up front to min(st_size + 1, limit) and read directly into it, tracking the count in `size`. The limit is `most` for a partial read and `most + 1` for a whole one. The extra byte means an unchanged file fills without any resize before the read that returns 0. When the buffer is full and still under the limit, it grows by Read_Chunk, capped at the limit. At the end, a whole read fails with Too_Large if `size > most`. Otherwise the string is shrunk to `size`. EINTR still retries and other read errors are still Unreadable. The early st_size check stays.

Tests should cover a whole file of exactly `most` bytes, which loads, and one of `most + 1`, which is Too_Large. They should also cover an empty file, a partial read that stops at `most` without an error, and a file that grows past its fstat size while being read. Together with the in-place record reader and writer, this is meant to make a long save load without extra copies.